Users in the identity store have no display name and no record of whether their email address has been verified. That means ID tokens and UserInfo cannot carry the standard OpenID Connect `name` and `email_verified` claims. It also means nothing ties `preferred_username` or `email` to the scopes a client was granted.

An operator should be able to give a user a name when creating the account, and later change or clear it and mark the email as verified. User listings should show both values.

Claims should follow the granted scopes: `profile` gives the username and name, and `email` gives the address and whether it is verified. Stores written before this change must keep loading.

Today `fill_user` copies the role, `created` and `last_login` into an `id_user`, and `list_entry` emits id, username, email, role and the two timestamps. A user record has no name and no verification flag. Creation goes through `id_user_create_role`, which takes username, password, email and role and appends a record holding those plus the hash and timestamps. Nothing can change a user's profile afterwards. Nothing decides which user claims a given scope should release, so any token or UserInfo code has no shared rule to follow.

The need comes from OpenID Connect's standard claims. `profile` covers `preferred_username` and `name`; `email` covers `email` and `email_verified`. I want one function that takes a user and a granted scope string and fills a claims struct. It should use the same scope matching as the consent store, so I intersect each token with the list through `id_scope_intersect` and compare the result. An empty scope list stands for the defaults and grants neither. `email_verified` starts at -1 in the claims struct to mean "not given". It is set to 0 or 1 only when the email scope is granted and the user actually has an address, so an unverified empty email never shows up.

Both new members are optional in the stored JSON. `fill_user` reads `name` through `json_str` into the fixed buffer and treats `email_verified` as true only when the member is literally true. An older record therefore loads with an empty name and false. `list_entry` copies `name` as the other strings are copied, but emits `email_verified` only when a boolean is stored. A listing then never claims "false" for a record that never had the flag.

For creation I don't want to touch every caller of `id_user_create_role`. I add a variant that takes a name and keep the old function as a wrapper passing null. The new record gets `name` only when it is non-empty, so records without one stay the same shape as before.

The update path needs tri-state inputs. A null name leaves the member alone, an empty name removes it, and anything else replaces it. A negative `email_verified` means no change. Replacing removes the key and re-adds it, which moves only the changed member to the end and leaves the others in place.

The store runs with `Missing::Fail`. If no user matched and the result is Unchanged or Missing, the message is "user not found"; any other failure reports "failed to save user store". Both paths return -1.

Names are checked before any store work, on create and on update. A name longer than the `id_user` buffer minus one is refused with "name too long (max 255 bytes)", because it could not be stored or given whole as a claim. Any byte below 0x20 or equal to 0x7F is refused with "name must not contain control characters". Bytes above 0x7F pass, so UTF-8 names work.

Elsewhere, `id_user` needs `name` and `email_verified` members, a claims struct needs declaring, and the token and UserInfo code probably need to switch to the new claims function. All of that still needs a look.

Tests should pin down several things:
- which claims each scope combination yields, and that nothing ungranted leaks;
- that a user without an email gets no `email_verified`;
- that old records load;
- that both name refusals come back as -3 with their messages;
- the update semantics for null, empty and negative inputs, plus "user not found";
- that listings include `name`, and include `email_verified` only when it was set.